A game hosted through a relay, with --host --relay, works, but the windowed client still talks about it as if it were bound to a local port. The title says "hosting on port 0", stderr suggests joining at this machine's addresses, and the waiting screen shows "This machine: …, port 0". Guests joining through a relay need the invite code, not an address. For a relay-hosted game, the title, the stderr notice and the waiting lines should show where the game is and its invite code.

The hosting hook builds one static `where` string from `session.Port()`. It writes that string to stderr together with the machine's `Addresses()`, and the waiting screen inserts an address-and-port line below the first line that `WaitingLines` returns. All three places assume an ENet session on a real port. Launching now wraps a relay transport in a `HostSession` too, and such a session apparently reports port 0. So every message this hook produces is wrong for a relay game, and the invite code, which guests actually need, is never shown.

I'll branch on `session.Port()` being nonzero, the same test the headless runner uses. For a relay game, `where` becomes "hosting, " followed by `session.Where()`. The relay test expects stderr to contain "hosting, invite code <code>", so `Where()` probably already reads "invite code X". On the relay path the stderr line drops the "(join at …)" suffix, because local addresses mean nothing there. The waiting line becomes "Invite code: " followed by `hostSession->Invite()`. I prefer asking the session what it is over passing relay flags down from the launch options. The session already knows its transport, and this keeps the hook independent of how it was built.

`Addresses()` still runs in both cases, which is harmless. The headless runner's message lacked a space before "on", and that gets fixed alongside. A test should check that the windowed host's stderr contains "hosting, invite code <code>" and no "join at". The waiting screen and title are harder to check, so reading them by eye is probably enough.